The one-off star list is too strict when it reads lines and too lossy when it writes them. A line whose trailing blanks a text editor has stripped is reported as damaged. A blank-only line counts as a star. A leading blank in an identifier is lost. Only the first damaged line is named. On save, typed values are rounded to fixed decimals even when the field has room for the exact value. A degrees box such as "++6" is misread. Typed numbers like "2.5e1" are refused. A declination beyond the pole is reported in the rounded form, not as typed. Reading should accept what is sound, writing should keep what was typed, and every problem should be reported.

Today OneOffLineProblem calls any line that is not exactly kOneOffLineLength characters damaged. That includes an 80-column line whose editor trimmed its trailing blanks, and one with a trailing blank past column 80. OneOffListProblem stops at the first bad line. LoadOneOffList skips only truly empty lines, so a line of blanks becomes a star. The decoder trims the identifier on both sides, although the editor writes it as typed and the searches read its columns as they stand. I will keep its leading blanks and trim only the end.

For length, I want a single LineProblem that both the per-line message and the list scan use. A longer line is damaged only if something non-blank lies beyond column 80. A shorter line is read as if padded, because Columns already gives blanks past the end. The exception is a line that ends partway through a right-aligned field that has already begun, since that field has lost digits. The proper-motion fields are left-aligned, so a cut there loses only padding. That needs a third flag on those two kOneOffFieldRules entries. The `its` and `place` prefixes are parameters so the list scan can build short "Line n" entries. When more than one line is bad, I report the count and list them. A single bad line keeps the full OneOffLineProblem wording. Reading the list's lines moves into a shared StarLines helper that keeps line numbers and drops blank-only lines, so loading and checking agree on what a star line is.

On writing, FixedField with fixed decimals turns "7.12345" in the seconds box into 7.1235, and a typed Mv of 1.234 into 1.23. I don't want to drop the editor's decimals, because a plain "5" should still come out as 5.0000. Instead I start at the editor's decimals and add more only while the text still fits the field and until it reads back as the same value. If no fixed form fits, I fall back to the box's own text when that fits, is a finite number and has the same value. Otherwise I keep the editor's decimals. Proper motion in declination is written in 8 columns but its rule reads 55-61, so the fit must be judged against 7 columns. Otherwise "-.012345" would be cut on reading rather than rounded to "-.01235".

The degrees box carries the sign. The encoder currently applies Val to the whole box, so "++6", which a line's columns 43-45 can hold, goes wrong. One helper strips a single leading sign, and I use it in the encoder, in validation and in OneOffBoxesProblem. IsNumberText's hand-rolled scanner disagrees with the readers. It should strip one sign and blanks, refuse a second sign, and defer to IsNumberField. That accepts "2.5e1" and refuses "+-5".

The beyond-the-pole check currently runs only on the encoded line, so the message quotes rounded columns such as "-90 7 9.500". I will check the typed boxes first and quote them trimmed, giving "-90 7 9.5". The message wording is shared with FieldsProblem through one helper.

Tests should pin down several things. Extra decimals should fit where there is room: ".1234567" for MuRA and "7.12345" for RS, while "0.12345678" rounds. MuDec should round within 7 columns. "2.5e1" should be accepted and "+-5" refused. The cut-short messages should name the column and the field, and "line + x" should still report 81 characters. The typed pole message should read as typed.